The test helpers reach the emulated scanner only through the ASPI manager and the bus. That leaves no simple way to send one CDB straight to a single emulated device and read back its wire result and returned bytes. The vendor commands now answer from a per-model profile and the scanner state, and they leave sense pending. So tests need a direct way to run a command the way the still-image path does. They also need a compact way to write the expected fixed-format sense data.

Today the shared test header has CDB builders such as Cdb10 and the canned kTestUnitReady, kInquiry and kRequestSense, plus ExecBlock for building ASPI SRBs. Every command goes through a transport layer. With the profile now carried in CommandContext and data-typed rows refused before their handler runs, I want tests that check a single device's answers to a command, including the refusals. I don't want a manager or handle in the way.

I'll add a small Exec helper that takes an EmulatedDevice and builds a WireRequest with the escape pass-through transport, so the sense stays pending as it does on the still-image path. It sets the CDB area and length, and picks the direction from the arguments: in when a length is requested, otherwise out when there is data, otherwise none. The in buffer is prefilled with 0xCC so that any byte the device did not write stands out. After Execute, I shrink the buffer to the reported returned count and hand back the WireResult together with the data. Using Execute directly, and not a mock transport, keeps the faults path (ApplyFault, including the new zero answer) in play. That needs the emulated_device header included.

SenseBytes builds the 14-byte fixed-format sense: 0x70 response code, the key in byte 2, additional length 10 in byte 7, and ASC/ASCQ in bytes 12 and 13. Tests can then compare a REQUEST SENSE answer against the new constants like kSenseMediumError. Tests should pin that an out-of-profile length or a nonzero reserved byte yields ILLEGAL REQUEST with the sense left pending, and that the returned data is trimmed to the reported length.